The main window has no way to bring in bank statements. Users have to type every booking by hand, even when their bank gives them CSV exports. The Overview button also opens nothing useful yet, because the overview slot is only a placeholder. I want an "Import" button in the main window, and I want statement files dropped onto the window to be taken in as well. Both should only work while the window is unlocked and the family has members. I also want a working overview that can be opened pre-filtered. Whatever the import learns about the files should be saved along with the other data.

Right now `ZeigeUebersicht` ignores everything except `art == -1`, and that case only closes `m_uebersicht`, which is a plain `Fensterplatz<QDialog>`. The overview window itself now exists as `Overview`, with a `ZeigeMitFilter` and an `Aktualisiere`. So I'll retype the slot to `Fensterplatz<Overview>` and give it a factory in `RichteFensterEin`. `ZeigeUebersicht` then opens the window and passes the filter arguments through, while -1 still just closes it. I create `Overview` without a parent window. It can be opened from a confirmation that is waiting modally over the settings, and a parented dialog there would be blocked. One consequence is that `findChild` no longer finds it, so I add an `Uebersicht()` accessor for tests and for other callers. When the settings change accounts, the open overview has to refresh the same way `Dauerauftrag` already does in `Benachrichtige`. The overview needs every month, so right after `StarteDaten` I start `LadeMonateVoraus`, which reads from `m_nErsterMonat * 100` up to `m_nHeute` on a second thread. Whether that background loading is safe alongside the main thread still needs a look in the base class.

For import I add a `kImport` button next to Help and turn on `setAcceptDrops`. Both the button and a drop go through a single entry point, `Importiere`, which keeps the guard in one place. It bails out on an empty list, when the window is locked, or when `FamilieHatMitglieder()` is false. `dragEnterEvent` checks the lock and the members before it accepts, and otherwise only asks that the data carry URLs. `dropEvent` keeps only local files from the URLs.

One edge case is that a newly opened `Kontoimport` window can end up taking in zero files, for example when none of them parsed. It should not stay open empty, so I remember whether the slot was already open before `Oeffne`. I close the window only if it is new and `FuegeHinzu` returned 0. A window that was already open with earlier files must stay open.

The import remembers things across runs, such as account assignments and column layouts. That memory lives in the dialog as `m_importGedaechtnis` and is handed to each `Kontoimport`. `Speichere` writes it next to the other files using `SpeichereGedaechtnis`. I evaluate both writes unconditionally, so a failing main save does not skip the memory file. If the memory file fails, its path from `GedaechtnisPfad` joins the existing list of unwritten files in the error message rather than getting a separate dialog. How the memory is loaded at startup is probably handled inside the import code; I still need to confirm that.

The new button also has to fit into the visibility lists. It hides on the welcome screen and on lock, and shows in normal mode. It needs an accessible name in both languages. `SchliesseArbeitsfenster` must close `m_import`, and the destructor must call `m_import.Beende()` like the other slots do.

For tests I'll add text-fit stagings. The import one writes a known-format statement and an unknown-format one with the longest names and amounts. It stubs the account question and the column-assignment dialog so the run doesn't block, checks that column page, and then checks the import window. The overview one clicks `kUebersicht` and reaches the window through `Uebersicht()`. It filters by the long account (art 1) and the long member (art 9), types a search, and checks each state plus the balloons.